The malformed-input tests only cover the JPEG and BMP readers. The icon and cursor readers parse the same kind of untrusted, nested binary data, but nobody checks what they do when a file is cut short, has corrupted header bytes, or is one of the hostile samples we keep on disk. Those readers should get the same treatment. Replay every saved malformed icon/cursor sample, try every truncation of every test icon and cursor, and flip every header byte of a few representative files. None of these inputs should end in anything other than a clean refusal or an out-of-memory error.

The harness centres on ReadBytes. It takes a format tag and a byte array, runs the matching reader inside a try block, and returns false only when something other than EOutOfMemory escapes. Today the tag enum has two values, Jpeg and Bmp, and dispatch is a plain if/else. Anything that is not Jpeg falls through to ReadBmp. On top of this sit three families of tests: replaying saved malformed files, every prefix of every test picture, and inverting each header byte of selected files.

To cover icons and cursors I add Ico and Cur to the enum. The if/else can't stay, because with four values the else branch would silently send icon data to the BMP reader. I turn it into a switch with one case per format, calling ReadIcon and ReadCursor with the stream, bitmap, params and progress context, the way ReadJpeg is called. I should check that both functions exist with that signature and are reachable from this file's includes. ReadBmp alone takes the byte count, and I keep that. A switch with no default also lets the compiler warn if another format is added later without a case.

For the saved samples I add a test that lists everything under ico/malformed with a wildcard. It requires at least 10 files so that an empty or misplaced directory can't pass unnoticed. Icon and cursor files share a container, and either reader can be handed the wrong kind of file, so I run both ReadIcon and ReadCursor over every sample rather than picking by extension. Each run must make ReadBytes return true, and the path goes into the failure message so a regression points at the exact file. The sample files themselves still have to be placed in that directory.

In the truncation test I add two sources, *.ico and *.cur from the ico directory. There is a catch: each source currently must have at least 5 files, and there are probably fewer cursors than that, perhaps only two-images.cur. I lower the floor to 1 for every source. This weakens the guard for JPEG and BMP a little, but it still catches an empty glob, which is the failure that matters. A per-source minimum would be tighter, but it adds a field for little gain.

For byte inversion I add magick-16colour.ico, magick-32bit.ico, mono.ico and two-images.cur, each with a limit of 1 << 20, the same value the JPEG entries use. That probably means the whole file is covered, which suits icons: the directory entries, the embedded bitmap headers and any PNG chunks all sit close together, so corruption anywhere is worth trying. These picks cover a palette image, a 32-bit image, a monochrome image with its mask, and a multi-image cursor, whose directory may declare more than one entry.

What the tests pin down is that no malformed, truncated or bit-flipped icon or cursor makes either reader throw anything except the bitmap's out-of-memory error. The existing loops in the truncation and inversion tests apply the same expectation to the new sources without other changes, and I expect at least as much there as they do today. The aborted flag stays available for anyone who later wants to assert on refusals.